The curve class header exposes all of its storage in its declaration: the key, the title, the cached values, the shared column series, and the pattern, symbol, colour, count and display fields. Any change to that storage forces every file that includes the header to rebuild, and it ties the class's binary layout to its internals. The header should carry only the public interface. Accessors, defaults and behaviour must stay exactly as they are today, so that property access, the column series and lazy building of the values table keep working unchanged.

Today Classe_Graphique keeps everything inline. It has QString m_cle and m_titre, a mutable QVariant m_valeurs that Valeurs() fills on first read when the series was given in columns, a shared_ptr to const ColonnesTypees, and the scalar fields. Those fields have in-class defaults: pattern 0, symbol -1, colour 0, count 0, display false. The getters and setters are defined right in the header, and so is colonnes(). The same move is happening in CtlGraphique, BaseDonnees and CtlToolBar, so I'm following one pattern across the codebase. Each class gets a private companion class, forward-declared in the header, and a single std::unique_ptr named d.

I'll forward-declare Classe_GraphiquePrive and replace the member block with that pointer. A unique_ptr to an incomplete type can't be destroyed or default-constructed inline. So the defaulted constructor becomes a declared constructor, and I add an out-of-line destructor marked override, since the class derives from QObject. Both get defined in the implementation file, where the private type is complete. The inline accessors become declarations, and their bodies move to the source file and read through d. colonnes() moves as well, because it needs the private type. tableau() can stay inline because it only calls TableauDans and Valeurs().

The private struct has to keep the same defaults. Symbol in particular starts at -1, not 0, and the others must start at 0 or false. The mutable value cache should remain writable from the const Valeurs(). The easiest way is to keep it as a plain member of the private struct, which d already allows from a const method because the pointer itself is const, not the pointee.

Copying is the one thing to watch. With a unique_ptr member the class can't be copied implicitly. As a QObject it already wasn't copyable, and the file notes that a curve is shared through a shared pointer, so that should cost nothing. I still need to look at the rest of the project for any code that moves these objects. The constructor must allocate d, or every accessor would dereference null. A test should build a fresh curve and check that each getter returns its old default. It should round-trip every setter, both directly and through the Q_PROPERTY interface. It should give the series in columns and confirm that colonnes() returns it, that Valeurs() builds the table on first read, that NbValeurs follows the number of points, and that cellule() returns empty outside the table.